The link labels are loaded by path. If the support folder is moved after the program opens it, and another folder or a link to one is put where it was, the labels show pages from that other place. The same happens when a language folder inside "Links" is itself a link to someone else's pages. The labels should always come from the support folder the program opened at the start, wherever that folder now sits. Only the user's own "Links" and language folders should count, with links not followed, so the labels show what the user actually put there.

Today `loadLabels` calls `chooseFolder`, which joins `linksFolder()` with the language name. If that path is a non-empty directory it returns it; otherwise it returns the English path. Each page is then read through the string form of `readPage`, which calls `SafeFile::readRegularFile` on the folder path joined with the label's file name. So every step follows the path afresh. `LinkPages` already holds the support folder as a `FolderHandle` in `m_folder`, but this read never uses it. That is the whole cause: the handle stays with the moved folder, while the path now leads somewhere else.

My plan is to split the choice of folder name from the path. A private `chosenFolderName` keeps the `isSafeFolderName` check and then lists the language subfolder through `m_folder.subfolder(...)`. It picks that language only if the listing reads and is non-empty, and otherwise returns English. `chooseFolder` keeps its path-returning shape for its other callers and just joins `linksFolder()` with that name. `loadLabels` opens the chosen subfolder from `m_folder` and reads all twelve pages through a new `readPage(const FolderHandle&, int)`. That overload uses a handle-relative `readRegularFile(folder, name, ...)`. I need to check that form exists in `SafeFile` and add it if not. The string `readPage` stays as a thin wrapper over `FolderHandle::open`, so its callers are unchanged. The old empty-path check becomes `!folder.isValid()`. A language folder that is a link probably makes `subfolder` fail to open or list, so `read` comes back false and the choice falls back to English. That is the behaviour I want. Both declarations and the header comments need updating.

A test should build a support tree and a second tree, construct `LinkPages` on the support handle, and then cover four cases. In the first the folder is moved. In the second it is moved and a symlink to the other tree is put in its place. In the third it is moved and the other tree is renamed into its place. In the fourth, French inside "Links" is made a link to the other tree's French folder. In each case `loadLabels("French")` must give twelve labels. Label 1 must carry the held caption and address, and labels 2 to 12 must be absent.